The console session keeps every piece of shared state in one grab-bag globals object. It holds the shown devices and active consoles, the line-editing state, and the interpreter's port and ping target. That makes it hard to tell who reads or writes what. The state should be split into coherent parts, and the keyword-lookup test should use the part it actually depends on.

Right now `activeFamily` takes the whole `ConsoleGlobals`, even though it only looks at `routerConsoleActive` and `switchConsoleActive` to pick Host, Router or Switch. The keyword test builds a full globals object just to flip those two flags. Other users mix concerns the same way. `HostConsole` reaches into globals for `currentHost`, `lastWord` and `rootPrompt`. The router and switch interpreters store `currentPort` and `pingTarget` there too.

I'm splitting the state by concern. Which console and device is shown becomes a selection. Line editing becomes editor state, and interpreter data becomes interpreter state. These come from the session through `selection()`, `editor()` and `interpreterState()`, declared in a renamed state header. `activeFamily` then takes only the selection. This test should keep pinning the same precedence: Host by default, Router once the router console is active, and Switch winning when both flags are set. Every fixture that used `globals()` also needs updating.